The scripted print dialog used in tests can only answer OK or Cancel. Tests therefore cannot simulate a user who picks "print to PDF file" and names a file. The recorder should accept a file name as an answer, pass that choice back to the caller, and log it so tests can check it.

Right now TDialogRecorder::ExecutePrintDialog ignores its request argument. It takes the next scripted answer and succeeds only when ResultOf maps it to mrOk. It records "OK" or "Cancel" and nothing more. The print dialog request and TPrintDialog now carry a FileName for the PDF the user chose, and the real Qt dialog fills it when the output format is PDF. The recorder needs the same ability, or nothing under test can reach that path.

I don't want to add a new answer keyword. Instead I'll treat any non-empty answer that maps to mrNone, meaning it names no button, as the file name. I set request.FileName to it and return true. An explicit OK still succeeds and leaves FileName empty. An empty answer, any other button, or running out of answers means cancel. The record shows the file name when one was given, otherwise "OK" or "Cancel". A test should pin down all three cases, and check that the file name reaches TPrintDialog::FileName.